The standard main menu has no Window menu. Users can't minimise a window from the menu bar, and they can't get back to an open document window or floating panel by picking it from a list. We need a Window menu that has Minimize and always lists the current windows each time it opens.

Today NSMenu wraps a QMenu. On aboutToShow it only revalidates its items when autoenablesItems_ is set. There is no point where the owner can rebuild the contents just before the menu appears. A menu that lists windows goes stale unless someone rebuilds it on every window change. Watching window notifications and keeping the list in sync would work, but it is more fragile. Rebuilding lazily as the menu opens matches the platform's menuNeedsUpdate: and is simpler.

So I'm adding a public std::function member that takes the NSMenu&. The QMenu's aboutToShow handler calls it first, before validation, so new items get validated too. It has to run before validation so that items added for windows are validated along with the existing ones. NSApplication sets and clears it when it adopts the "Window" submenu as the windows menu. It captures `this`, so clearing it when the menu is replaced matters. Tests should check that the callback fires before autoenabling, and that an unset callback is harmless.